A user body whose elements were accepted at one moment, with the run then started at a different chosen instant, begins the run in the wrong place. Its start anomaly still reflects the acceptance moment, so the first marker, the first trace dot and the first closest approach land far from where its orbit puts it at the chosen start. A user slot should start exactly where its elements place it at the run's start instant. When it forms the closest-approach pair with another body, the first recorded approach should be their true distance at that instant.

The start-up sequence takes the start instant, either now or the one chosen in the editor, and works out SimClock.start_jd. It then hands the run model the job of setting start anomalies and placing every body. The comment there says plainly that the planets' start anomalies are worked out, but the user slots keep the ones computed when their elements were accepted. That is the cause. If the elements were accepted while the clock stood in 2021 and the run is started in 2003, mean_anomaly_start_deg and ecc_anomaly_start for that slot still describe 2021. The body is drawn, traced and measured from a place that has nothing to do with the chosen instant.

The start sequence is moving into RunModel anyway: choosePair, beginStart, resetClosest, takeStartNow or takeStartAt, then start. The cleanest fix is for start(start_jd) to recompute the start anomalies of every shown body, user slots included, from its elements and epoch. That is better than patching the anomaly back into the editor at acceptance time, because acceptance cannot know which instant will be chosen later. The closest approach should be reset and then seeded from the positions at that same instant, not left at 1e15 until the first tick. The ClosestApproach test in another file now calls recordApproach explicitly after place, and it follows that split.

For the test I fill slot 9 with plausible asteroid-like elements. I set user_epoch_jd[1], since user data is indexed by slot minus eight, and give it deliberately stale start anomalies of 200. I tick it with its planet check's signals blocked so no editor opens, and pair it with Earth through the distance boxes. Then I start at 2003/8/1. The heliocentric place must equal BodyPositionAt for that Julian Day exactly, with EXPECT_EQ, so any leftover stale anomaly shows. closest_km must equal the Earth–slot distance at SimClock.start_jd times AU_KM. Comparing to BodyPositionAt, rather than to hand-computed numbers, ties the test to the same propagation the tick uses.

There is one knock-on change in this file. The view-from-a-body test read viewer_motion off frmTrace. That state probably now lives in the model's pair view, as the other test file already uses RunModel::get().pairView(). I copy the motion from there before the next tick changes it, and leave the rest of that test as it is.